`quarvent measure` only prints the text report on stdout, and that report gives a single figure for a whole run. When I script a measurement or want to watch how throughput and round-trip times move during a run, I have to scrape that text and can only see the run's end. I want two things. Measure should be able to print machine-readable JSON instead of text, either as one document at the end or as one event per line while the measurement runs. In text mode, when I ask for an interval length, it should print a line for each interval with its rates and RTT percentiles.

MeasureHost is the console's ClientHost today. Its constructor takes no arguments. It writes the growing report to stdout, keeping m_strPrinted so that only the new part goes out. It shows the live elapsed time on stderr when stderr is a terminal, and it runs the timers on an EventLoop. It has no notion of intervals or of run ends, and no other output form. The controller already reports per-interval data through OnInterval and OnRunEnd on ClientHost, with IntervalData and RunEndData, and the console host has to pick these up.

The host needs to know which form the user chose and whether interval lines were asked for. I'll pass that in as a small MeasureOutput value holding an OutputForm (kText, kJson, kJsonStream) and an intervalLines flag, defaulting to plain text, so existing callers keep compiling. A single constructor argument seemed better than a pile of setters. The host owns a JsonReport, because the JSON form collects the intervals and run ends. The start record is the caller's to fill in, through Report(), since the caller knows the address, pattern and protocol. The report printing that ShowResult does today moves into a private PrintReport, so that in the JSON forms that text never reaches stdout. stdout must carry JSON only, and the elapsed-time line stays on stderr.

The interval line is a free function, IntervalLine, so that it can be tested on its own. Its format is "[START-END s] 受信 R 送信 S". The times are in seconds with three decimals. The rates use the report's own units: "%.2f [KB/s]", switching to [MB/s] above 1,048,576 bytes/s. When round trips completed in the interval, " RTT p50 A ms p99 B ms" follows with three decimals. The function returns no line end. The edge cases are an interval with no completed round trips, which gets no RTT part, and a rate sitting exactly on the 1,048,576 threshold, which stays in KB/s.

The command side changes with this. Measure's options move to CLI11 with --json, --json-stream and -i/--interval, and the help text describes the interval line. Tests should pin down the exact text IntervalLine produces on both sides of the unit threshold, with and without RTTs. They should also check that the JSON forms write nothing but JSON to stdout.